When a field in the editor window refuses input, the status line at the bottom explains why. It names the field and everything the field accepts. That text is often longer than the window is wide, and today it is cut off at the window's edge, so the user never sees the whole explanation. The status line should show the full message, wrapped onto as many lines as it needs, with the window growing to fit. Nothing else about the status line should change: it is still placed below the progress bar, and it still has no size grip.

The window builds its status line as a plain QStatusBar, created in the TForm_Init constructor, with the size grip off and added to the layout under the progress bar. A plain QStatusBar paints a temporary message as one line of text across its own rectangle. A refusal message, probably built from accepted_by and similar helpers, is longer than the window is wide, so it is clipped at the right edge. The bar never asks for more height than a single line.

I want to keep the QStatusBar interface, since other code probably calls showMessage and clearMessage on StatusBar. So I will subclass it instead of replacing it with a bare label. The subclass holds a word-wrapping QLabel, added as a permanent widget with stretch 1, and it copies each messageChanged into that label. An empty message clears the label. QStatusBar::paintEvent would still draw the message text itself, on top of the label, so I override paintEvent to draw only the PE_PanelStatusBar primitive. I need to confirm that any frames the stock paint draws around permanent widgets are not missed. QLabel's heightForWidth does not reliably drive the layout's height on its own, so I set the label's minimum height to heightForWidth at its current width. I do this on every message change and on every resize. I skip the update when the height is non-positive or unchanged, which avoids churning the layout.

There are edge cases. A message set before the first layout gives a height for a near-zero width, and the resize then corrects it. A long message raises the minimum height. A shorter message lowers it again, because I assign the new value whenever it differs rather than only when it grows. A test should send a long refusal and check two things: the label named StatusText holds the whole text, and the bar is taller than one line. A cleared message should empty the label.